The workbook logic that drives the whole chain, from importing the member list through processing to writing the payment files, currently lives inside the command-line tool. Each command re-implements parts of it: the step sequencing, writing the payment table, and the XML sniffing. Errors are raised as CLI errors. I want that logic to become part of the library so other front ends can reuse it. The CLI commands should become thin callers. What the commands print and the exit codes they return must stay the same.

Today the payments command keeps its own local helper that writes the payment table and records the path. Process and Run build an AllSteps that carries the table output path next to the members file, the output folder and the DTAUS flag. RunAllSteps in the CLI does the real sequencing: import, then process, then generate only when an output folder is given, then record the all-steps totals. Generate writes the table through the local helper. The CLI owns all of this, so a library user cannot run the full chain without copying that code.

I am moving Workbook into the library under lastora, which exposes its header as lastora/workbook.h. The step sequencing moves into a Workbook::RunAll that returns a StepsRun with imported, processed, generating and generated flags plus ok(). I am also adding Workbook::WritePayments. The table path is a presentation concern of the CLI, so it leaves AllSteps and becomes a separate argument to RunAllSteps. That is why Process and Run now pass options.output on their own. Generate calls workbook.WritePayments and pushes the path itself, so the local helper goes away. Errors change from CliError to a library WorkbookError. LooksLikeXml moves beside the workbook.

Other callers must follow. The demo and check commands, and probably anything else that builds AllSteps or includes the old header, need a look. Tests should pin down several things. The table is written only when processing succeeded and a path is given. Generation runs only when there is an output folder. The return value still equals generated when generating, and processed otherwise. The "Geschrieben" file list keeps the table path last.